Tests that put the programmer on COM1 of the modelled line write that port into the test's settings only after the programmer has been made, and then start it. If the programmer reads its settings when it is made, it never sees COM1 and talks to no device. The tests should set COM1 up first, so the programmer reads the right port from the start.

Today the `OnTheLine` fixture's `startOnCom1` takes an already constructed `Programmer`. It writes "Ports/COM1" through a fresh native `QSettings` in the user scope under "Rotaline", then calls `programmer.start()`. Its callers construct the `Programmer` first, so the settings value lands after construction. The settings store now keeps its values in memory, as the store's own test describes. So a programmer that builds its store when it is constructed probably holds a copy taken before COM1 existed, and a later write from outside is not seen. A later save could even drop it.

I would rather not have the helper reach into the programmer, and I would rather not make the store re-read the file. So I'll split it. `assignCom1` only writes the setting. Each test calls it before it declares `Programmer programmer;` and then calls `programmer.start()` itself. The helper's comment should say that the setting has to be in place before a programmer is made. Both callers change in the same way: the adapter-table test and `startUpAndTheAdaptersWindowOpenOnlyTheAssignedDevice`. The tests then pin down that a programmer made after the assignment opens only the device given COM1.